Page operations in the Page Management dialog (delete, rotate, insert a blank page or pages from a file, extract, split, merge) run to completion inside the button handler. On a large document or a big merge or split, the dialog freezes with no sign of what it is doing. The operations should no longer tie up the dialog that way. While one runs, the dialog should say what it is doing and how far it has got, and it should keep the person from starting another operation or closing it halfway through. The results on the document must be exactly what they are today.

Today PageManagementView does the page work itself. It includes InsertPagesEdit, RemovePageEdit and RotatePageEdit and applies them to documentVM_ inside the slots behind the action buttons. So a click returns only after the edit, the file write or the split is done. The tests lean on that: they click "deleteButton" or call splitDocument() and then check vm.totalPages(), the page model's row count, statusMessage() or the files in a folder on the very next line.

I want the work moved out of the widget into a view model that the view owns. The view builds a PageManagementViewModel over documentVM_ and exposes it as operations(). The view listens to its busyChanged signal and responds in showBusy: it shows an activity label and a thin progress bar in the action column, and it keeps actions_ and done_ where it can switch them off. That is why the action column and the Done button become members instead of locals. The other choice the code allows is to keep the synchronous slots and pump the event loop during long writes. That gives reentrancy with no clear busy state. The dialog could then close mid-split, and nothing separate from the widget could be tested. A view model with an explicit busy state is easier to reason about.

Once an operation can finish after the slot returns, every test that checks a result right after triggering one is racing. The plain fix is to let the test wait for the operation to settle. So after each click or direct call I add operations()->wait(), and the test includes the view model header so the type is complete. I prefer a deterministic wait on the view model to spinning the event loop for a while or polling a condition. A wait never stalls on timing and never passes by luck.

The edge cases need care. The rotation test clicks rotateButton four times in a loop. If a click arrives while the previous rotation is still running, the disabled actions would probably swallow it, so the wait goes inside the loop, which now needs braces. Several calls are expected to do nothing: deleting or splitting a one-page document, merging, rotating or extracting with no document, a cancelled insert-from-file, a truncated file. I still wait after each one. Whether or not the view model ever goes busy for them, the next step must not overlap them. Status messages such as the failed write to "missing/folder/x.pdf" or the split into "nowhere/at/all" are probably set when the operation finishes, so statusMessage() has to be read after the wait. The file dialogs and the split overwrite confirmation still appear to be asked up front, because the request counts and proposed names are checked after the wait just as before.

Outside the tests, the view's slots must hand off to the view model rather than call the edits. Undo has to keep working. The rotation test still calls vm.undo() after a rotation, so the edits the view model pushes probably still land on the document's undo stack. That needs a look once the view model exists. The grid model has to refresh when the asynchronous change lands, not when the click returns.

The tests should pin down that every existing outcome is unchanged once the work settles: page counts, current-page index rules, insertion position and media box, merge order that skips unreadable files, extract and split file names, and the failure messages. The dialog's documents-folder test waits between insert, merge, extract and split so each dialog request is recorded in order. The busy display and the disabled actions deserve their own checks later. This pass keeps the behaviour tests honest under asynchronous execution.